Joining a lobby happens in three places: straight from the server list, through the password prompt for a locked lobby, and through Join Direct. Each one reserves the guest's local UDP port and, once the game accepts, records the room state: whether it is a LAN lobby, its address, its seat count, and a cleared status line. These copies have already drifted; the LAN address is copied one way from the list and another way from the password prompt. Every join path should behave the same and show the same message when no local port is free.

Right now np_join_selected reserves the guest port inline by calling launcher_udp_prepare_guest_bind and, on failure, setting "No free UDP port near 7778. Try again." The join dialogs carry their own copy of that as guest_bind, in an anonymous namespace, with the same message. After a successful join_lobby, both np_join_selected and draw_join_lobby_modal run the same block: check for the "lan:" prefix on lobby.id, set lobby_is_lan and lobby_address, choose room_seats from lobby.max_players when it is above 1 and otherwise from launcher_model_netplay_room_max_players, and clear netplay_status. The one difference is the address copy. The list path uses launcher_copy_utf8 and the password-prompt path uses np_copy_line. A lobby joined one way can probably end up with a differently cleaned address than the same lobby joined the other way.

I want two shared helpers next to np_join_selected: np_guest_bind for the port reservation, and np_enter_joined_lobby for the post-join state, both declared in the header so the dialogs can use them. I'll settle on np_copy_line for the address, since the address is a single line of text, and keep the comment about not carrying an earlier failure into the new room. I could have left guest_bind in the dialog file and exposed it from there, but the list-join code needs it as well. Keeping both helpers beside the other join code in the lobby section puts them in one place.

The dialogs then call np_guest_bind in both the Join Lobby and Join Direct paths, and np_enter_joined_lobby after a successful password join. The dialog-specific steps stay in the dialogs: closing the password prompt and the -2 and -3 handling. Edge cases worth testing are a lobby id with the "lan:" prefix against one without (the address must be cleared for the second), max_players of 0 or 1 falling back to the model's room maximum, a stale netplay_status being cleared after a join, and a bind failure leaving the message and a zeroed bind buffer with no join attempted.